Today two runs of the same job can overlap, for example the command-line tool run while another run of that job is still going. Both then read the same settings and count the same log, and each can write output and save bookkeeping over the other's. A run that finds another run of its job in progress should wait a while. If that run is still going, it should stop with its own exit status and change nothing.

The header currently declares RunCli with only the arguments and the two streams. Its status list stops at RunFailed = 6. Nothing prevents a second run of the job from reading the settings and counting the log while the first run is still working. The overlap has to be excluded from before LoadJobSettings until the final save. So RunCli must take the job's lock right after the registration check, and it must hold it across planning and the run. When the lock is refused because another run holds it, I report JobBusy = 7. When it fails for any other reason, I report RunFailed, so a lock that simply cannot be taken is not mistaken for a busy job. The usage text also gets a line for status 7.

The time to wait belongs to the caller. I add a `lockWait` parameter that defaults to the shared kJobLockWait, so existing callers compile unchanged and the header now needs `<chrono>` and the JobLock header. Tests pass zero so they don't stall. A test should hold the lock itself, run the tool, and expect status 7, an error message, no OUT.CSV and the job's ini left byte-for-byte the same. After releasing the lock, the same run should succeed.